Several statements in the SQLite report query code are wrapped across more lines than needed. These include the progress-handler call, the sorted-query text built from m_query, and the return in openSqliteReportQuery. The wrapping differs from the rest of the codebase, which is being rewrapped to one wider line limit. The goal is consistent layout with no change in behaviour.

Right now the code wraps as if the line limit were narrower. The sqlite3_progress_handler call puts its `this` argument on a line of its own. The SELECT that adds `row_number() OVER () AS gudang_urut` breaks early around m_query. The std::make_unique<SqliteReportQuery> return is split even though it fits on one line at a wider width. Sibling files are being reflowed the same way, including the Postgres store, the copy source and the openReportQuery declaration. So this is a project-wide pass to one wider column limit, likely a formatter configuration change, not a set of one-off edits.

I only rejoin or rebreak lines. Every token has to stay identical, and the concatenated SQL matters most here: the spaces around ")) ORDER BY ", the comma list from keys.join, and the ", gudang_urut LIMIT -1 OFFSET :gudang_mulai" tail must come out byte for byte the same. I won't do hand edits the formatter would undo. I'd rather run the formatter over the whole tree so every file agrees. No new test is needed. The existing sorting and progress tests should still pass, and a clean build confirms that nothing but whitespace moved.